Several test suites launch the nebelgrund-render tool as a child process and each repeats its own start, wait, kill and read-stderr code. The copies have drifted apart. One waits forever and only checks that the start succeeded. Others give up after 20 seconds, kill the child and report a failure. I want a single shared way for tests to run the tool to completion and get its exit code and error output. That way a hung or unstartable tool fails every test the same way, and the next test needs no new copy.

In the RenderSave fixture, run() builds the command, optionally prefixed so the tool runs as nobody, and appends the options, --state-out, the input and the output paths. It then drives a juce::ChildProcess by hand. If start fails, it adds a failure and returns a private Run struct with exitCode -1 and empty errors. If waitForProcessToFinish(20000) times out, it kills the child, adds "nebelgrund-render did not finish", and returns the same default. Otherwise it reads the stderr output and the exit code. The hostile-states test has a near copy. The nested-preset test reads output and then waits with -1, so a hung tool would stall the suite.

I am moving that start, wait, kill and read sequence into one helper in a shared header. The helper returns a small result type with exitCode and errors, and all three sites call it. I prefer this over keeping RenderSave's version and copying it again, because the copies are already inconsistent. RenderSave's Run struct goes away, and render() and run() now return the shared type. Their callers only read exitCode and errors, so they should not need to change. The privilege prefix and the argument layout stay in run(), because they are specific to this fixture.

The helper must keep the -1 exit code when the tool cannot start or is killed, so assertions on the exit code still fail loudly. It must also keep the 20-second bound and the failure message. The nested-preset test would then be bounded for the first time. A test worth having starts a missing binary and checks for a reported failure and exitCode -1.